When Eject finds the print service not running or not answering, the figures are kept for a later Eject. If the user then opens Choose printer and it finds no service, the program promises that figures go into PDF files. The kept figures should keep that promise too: the next Eject should write them into the promised PDF file and name it, not wait on the queue again.

Several pieces of this are duplicated in the class today. The "figures go into PDF files" message is built by `pdfPromise()` and then marked told and shown in two places, `TellIfServiceSilent` and `runChoiceDialog`. `startPdfFile` builds its own folder list (the program's folder, then the documents folder), and `numberedFolders(sheet)` builds a like list whose first folder is the sheet's own where it was begun. `EndDoc` clears the last notice, keeps a failed start's reason, and closes the sheet, then delivers, all in one body. I want to pull these apart so the kept-sheets path can reuse them. I will add one helper that marks the promise told and shows it, one that does the closing before delivery, and `pdfFolders(first)` in place of `numberedFolders`. Each caller passes its own first folder, and the documents folder follows unless it is the same folder.

The edge cases are these. A document that could not be started keeps its reason. `silenceTold_` is still set whenever the message is shown, so it is not shown twice. The writeNumbered loop then uses `pdfFolders` with the sheet's own folder. A test should cover both a missing and a silent service. In each case the service should come back with no Choose, and separately Choose should find no service. In the second case Choose should say the exact promise text, and the next Eject should write the kept sheets to a PDF file and name it.